The simulator hard-wires where the software keeps its code: a fixed physical home and a fixed size running up to the stack area. A loader that puts its code somewhere else, or in a window of a different size, gets addresses that never resolve. The machine should learn the code window's home and size at power-on from whoever loads the software, and the code registry should honour that window instead of the built-in one.

Right now code_offset refuses to register a function once the offset reaches CODE_WINDOW_SIZE. code_at accepts a physical address in one of two places. One is the window at the processor's code_base. The other is the fixed CODE_WINDOW home, and both are checked against that same constant size. The constants live in the header next to CODE_ALIGN, so the firmware's layout is built into the registry. Since the machine is losing its built-in firmware start-up, that layout has to come from outside. I'll pass a window carrying home and size into both calls, and drop the constants. A global setter would also work, but the machine already owns the window and each caller has the machine at hand, so threading it through is simpler. The check stays unsigned subtraction, so addresses below home wrap and fail the bound.

The edge case that matters is a default window of size zero, which makes every lookup fail and makes registration throw "the code window is full". The callers in code_address_of and code_function_at need to pass the_machine().code_window(). Tests should cover three things: an address at home+offset resolves; the offset at exactly size is rejected; and registering past size throws.